When the study plan is edited on two machines of the same account, a save overwrites the whole lesson row. Another machine's change since the dialog opened is silently lost. For example, one machine raises a lesson's blocks per week and the other then adds a partner teacher, and the first machine's count is wiped out. Lowering blocks or changing a lesson's classes can also leave the timetable holding periods that no longer fit. Saves should only write what the user changed, should ask when another machine changed the same thing, and should say which placed periods would come off the timetable and take them off.

Today savePlanLessons takes the whole edited Lesson as `kept` and updates that row by id. It keeps the display order, version and required room type as stored, and keeps partner_lesson_indices as stored only when keepStoredPartnerIndices is set. Every other column is written from the dialog's copy. updateLessonsPeriods takes bare (id, count) pairs and writes them. Neither call knows what the screen loaded. A column that another machine changed in between is overwritten without notice. Nothing tells the user when the new values leave placed periods that conflict or are surplus.

The cause is that the write carries no baseline. I want `kept` to become a change: the columns that differ between the loaded lesson and the edited one, each with its loaded value. The server side of save_plan_lessons can then compare each loaded value with what is stored and refuse when they differ. changeOf builds that change. It uses the same columns as _lessonRowForWrite, less the ones an edit keeps as stored, and less the partner blocks when keepStoredPartnerIndices is set. That flag moves from the save call into the builder. overwriteOf is for the cases where the user has already decided to write over whatever is stored; there the loaded side is null. For the bulk edit each PeriodsChange carries the count the dialog showed, as an optional.

I considered a row-level version check instead. I'm not doing that. It would refuse saves that touch unrelated columns, like the case above where one machine changed periods_count and the other only added a partner. A per-column comparison lets those merge, and it produces LessonFieldConflict entries with loaded, stored and wanted values that the screen can show.

The other half is the timetable. Changing classes can clash with another lesson at a placed period, and lowering a count leaves surplus periods. Rather than silently deleting them or leaving a broken timetable, the save answers Confirm with the PlanSlotRemoval list: day, period, class and the other subject for a clash, the surplus for a lowered count. The screen asks and then sends again with agreedRemovals holding those slot ids. A nullopt agreedRemovals means no agreement, so anything that must come off turns into Confirm. A removal that was not agreed, perhaps because the timetable moved between the two tries, produces Confirm again instead of deleting it. On Saved, the answer still lists what was taken off, so the success message can mention it.

Everything therefore returns PlanSaveAnswer instead of a list or nothing. The lessons provider's savePlanLessons has to pass the new signature through and update its held rows only on Saved. The bulk edit dialog, the lesson dialog and quick assign have to handle Stale and Confirm. The bulk dialog has to rebase its loaded counts on the stored ones when the user chooses to overwrite. These screens probably want a shared asking helper. The RPCs save_plan_lessons and update_lessons_periods need matching server changes. The removals have to happen in the same transaction and move the schedule revision, which still needs a look on that side.

Tests against the backend with two sessions should pin down several things. A stale column yields Stale and writes nothing. Disjoint column edits from two machines both survive. A clash or lowered count yields Confirm with the right day names and subjects, and writes nothing until agreed. An agreed save removes exactly those slots and bumps schedule_revisions. Declining the question leaves both the lessons and the timetable untouched.